The DIY and default databases report load and save failures only as a bare true or false. When Diy.dat, the recording table or the default database cannot be read or written, there is no way to say why. We want these calls to carry a status that can explain the failure. Everything that uses them must still behave as it does today: keeping recordings across a reset, putting them back, and setting up test cards. The change is worth making so that failures can later be reported in full instead of as a plain no.

Today CDiyXML::Load, SaveDiyFile and SaveRecTable, along with CDefaultXML::Load and Save, are treated as plain booleans. KeptRecordings::Keep returns NotKept() when Diy.dat will not load, and it reads the selected child only when the default database loads. PutBack starts from empty cards when the package's Diy.dat cannot be read. It folds both DIY saves and the database save into `whole`, and it sets `whole` false when the database will not load. Once these methods return a status object, every one of those checks has to ask `.ok()` explicitly.

I am keeping the meaning exactly as it is. Each test becomes `.ok()`, and the short-circuit order stays unchanged. In PutBack, `diy.SaveDiyFile().ok() && diy.SaveRecTable().ok() && whole` still skips the recording table once Diy.dat fails, just as before. I could pass the status detail up through Keep's Status result instead. But Keep and PutBack already map failure to NotKept() or to `whole`, and deciding which message to surface is a separate step. Changing the outcome here would also break the reset tests that depend on the current behaviour. The edge cases stay as they are: an unreadable package database still gives empty cards and not a failure, and a database that will not load while a child is selected still marks the result as not whole.

Every other caller changes with this, and the tests most of all: card setup fixtures, the card check, the store commands, the kept-recordings tests and content actions. They assert on Load and Save, so they need `.ok()` too. Card::LoadDatabase probably changes the same way, so its callers need a look. The tests already cover the behaviour that matters: a reset gives back every recording, the name voices and the selected child, and a kept recording that takes a slot the package already uses produces a note. They should pass unchanged.